The report store's read and memo-write calls fail silently or ambiguously. A missing programming row and a database error both come back as nothing. Listing non-working intervals cannot report a failed query. Callers must ask for the error text afterwards. Each call should carry its own error so report code can propagate it directly.

Today ReportStore::programming returns an optional row, nonWorkingIntervals returns a plain vector, and writeMemo returns a bool. Callers then read lastError(), which prefers the settings database's message over the store's. This leaves three problems. The caller, readProgrammingReportData, has to build the "Programacion %1: no record" message itself. A failed interval select looks exactly like an empty list. And the error that lastError() picks may belong to the wrong connection. I'll have programming return a Result<Row> and build the no-record message inside it, using the store's error text instead when there is one. nonWorkingIntervals returns a Result and fails when the select gives no rows and lastError is set. writeMemo returns a Status carrying the settings error. The read methods become const, and lastError() goes away.

I'm choosing Result and Status over keeping a separate error accessor because the graph loaders are moving the same way, away from out-parameters. The caller now fetches the intervals before building the listing and returns each error as it is. Tests should pin down three things: a missing programming row gives the no-record message, a failed interval query surfaces its error, and a failed memo update fails the report.